Birthday reminders go wrong around midnight and the turn of the year. A firing that runs past midnight takes the new day for the birthday's date. A birthday in late December is never reported missed in January, even when an early reminder shows the program ran before it. Reporting a missed birthday also stamps today, which swallows a birthday that falls on today.

Right now ExecuteBirthday always takes ctx.Clock.Today(). A firing that started before midnight and ends after it therefore builds its note and records LastStart for the wrong day. I'm giving BirthdayFiringContext a Day field: 0 keeps today, and the caller passes the day of the tick. ReportMissedBirthdays looks only at this year's anniversary and skips anything not yet past. So in early January, a birthday from late December of last year is invisible. When it does report a missed birthday, it sets LastStart to today. If the record's next anniversary is today, that stamp makes the real reminder look already done.

For the year boundary I'm not reporting last year's anniversary unconditionally. The files keep no record of when the program last ran, so that would report birthdays from a year the program never saw. Instead I fall back to AnniversaryInYear for the previous year. It counts only if LastStart shows a reminder no earlier than kEarliestReminderDays before it, which means the program ran before the day. The existing check still applies: LastStart before the anniversary means no reminder on the day itself. The missed record then gets LastStart set to the anniversary it stands for, not today. The header comment must say so. Tests should pin these cases. A December birthday with an early reminder is reported in January. One with no reminder is not. A report does not block today's own birthday. A firing past midnight uses ctx.Day.